When the main deck gives a negative output-point count, the look at the option cards reports zero points and keeps reading later cards. The run's reader stops at that count instead, so the reported run files should match what actually happens.

Today `look_at_option_cards` reads the count with "(A2,I6)" and returns early only when `points > JNTEXT`. A negative count is clamped to zero with `std::max` and stored in `f.points`. The look then carries on through the point loop, which does nothing for a negative count, and on into the dims card and later cards. So `rock`, `card_file`, `pier_cards` and `bridge` can get filled for a run whose reader, as I understand it, halts at a negative count. That reader behaviour still needs confirming against the reader code. Keeping the clamp would only fix the points field, not the later fields that are wrong.

I'll treat a negative count like an oversized one: return before storing anything, so every field stays empty, and update the field comment to match. Zero still passes and continues, and so does exactly `JNTEXT`. I need to check that callers already handle an empty `points`, since they do for the oversized case. Tests should cover three decks. A negative count should leave all fields empty. A zero count should give `points` of 0 with the later fields read. `JNTEXT + 1` should still leave all fields empty.